Pasting an internal copy as a new layer can still go ahead when the document's layer table is already full, because the size check it runs only looks at the record and its bitmap. The paste should be refused as "too large" whenever the document could not hold the new layer. Open, import and resize should apply the same limits in the same way.

In the internal branch of PasteImage, tooLarge comes from two checks. One is ClsStore::FitsLimits on the copied layer's BaseWidth and BaseHeight against the pixel bytes already used. The other is ClsStore::RecordOk on the record. Neither counts the layers the document already has. Open/import and the scale handler are moving to layerops::FitsLimits, which checks the table against MaxLayers. Adding a CanInsert call here would leave the paste path as the one place that assembles the rules by hand. So I am adding a record overload beside the size one. It checks the layer count plus moreLayers against MaxLayers, then RecordOk, then doclimits::Fits on the base size. PasteImage calls it with moreLayers set to 1.

The size overload also gets a sharper drawn-size test, doclimits::DrawnFits, so that it matches what the reader refuses. The table test should pin down these cases: a drawn width of exactly 8192 passes and 8192.25 fails; a drawn size below one pixel fails; a base width of 8193 fails even when drawn at 8000; the pixel budget is exact at its edge; an opacity above 1 fails; a full table fails. Where a case is a plain size, the size overload should give the same answer as the record overload.